The history benchmark still times the old path for showing the past-data table after an import. That path copies the table's cells into the store with StoreDataGrid, merges, and loads them back with LoadDataGrid. It runs on an in-memory grid that is filled with text. The project is moving the past-data table onto a model that is a view of the store, and those grid-transfer functions are going away. The benchmark has to measure what an import now costs: merging 50 new draws into 2,200 and showing the table again from the store. Its reported figure's name and its header comment should describe that step.

Right now each round of the benchmark builds a TMemoryGrid sized to the game's columns and FileDraws + 2 rows. It writes every row of tableRows into that grid as text. Then it times three steps: StoreDataGrid parses the cells back into the store, ApplyImport merges the plan, and LoadDataGrid writes the 2,250 rows out again with a row height of 20. The output line is called history_table_transfers_memory_grid_2250. This measures text round-tripping through a grid, which the window is not going to do any more. The store becomes the source of truth and the table's model reads from it, so StoreDataGrid, LoadDataGrid and their helpers are leaving the store code. The benchmark would stop compiling and would time a path that no longer exists.

The replacement follows what the window will do. I fill a TPreservateData from tableRows with Add(Game, row.constData()). I give it to a TPastDataModel through Show(&shown, Game, 11). Inside the timed section I call ApplyImport(plan, shown) and then model.Reload(). I considered keeping a grid and filling it from the store. That would measure string formatting the product no longer does. I also considered timing only ApplyImport, but the reload is the cost a user waits on after an import, so it belongs in the figure.

The store is rebuilt each round before the timer starts, so every merge begins from the same 2,200 draws and adds the same new draws. That keeps the median stable. The arguments to Show and its 11 should match how the window calls it, which I still need to confirm. The headers change from DataTransfer.h and MemoryGrid.h to PastDataModel.h, and the comment at the top of the file now describes the merge and reload. It keeps the note that layout and paint are not measured.

The metric is renamed to history_table_reload_after_merge_2250, so anything that tracks the old name needs updating. The UI benchmark's table-refresh figure and the check benchmark have to move off the grid helpers the same way. A good check is that after Reload the model reports 2,250 rows, and that the merged row count matches plan.NewCount().